Every poll of a streamed query page re-serialises all rows received so far to JSON, even though rows never change once emitted. The shutdown refusal message is also written out separately in several places. Polls should reuse each row's text and share one refusal.

Today a poll of a query stream builds its JSON through QueryStream::ToJson, which calls result.ToJson and so turns every row received so far into JSON again. The cost grows with the page on every poll. Since emitted rows are immutable, I want each row's text written once when it arrives. I'm giving StreamState a shared rows holder with room reserved for a whole page, so appends never move entries. A poll can then take the count under the service lock and splice the texts after releasing it. The holder is shared rather than embedded because the view copies it and reads outside the lock. Edge cases are an empty page and a page that fills: Append refuses past capacity, and the reader must splice exactly row_count entries.

The whitespace trim currently lives in an anonymous namespace in the connection code. I'm hoisting it into this header as TrimSpace so other code can use it. The "application is shutting down" error is built inline in the stream code. I'm declaring detail::ShuttingDown so the refusal is defined once. Tests should check that polled JSON matches full serialisation, and that a closed service still refuses streams with the same message.